Running `verodan-db create` or `verodan-db demo` prints its "wrote … in … s" progress line on standard output. A script that captures the tool's stdout gets this chatter mixed into the output it actually wants to read. Progress should go to standard error, and stdout should stay empty on a successful create or demo.

Separately, the settings database lists report packages that name report files. Nothing confirms that each named report really exists as an XML file in the workspace folder. That should be pinned down for the demo workspace and for the other workspace the tests build.

Today main ends each create, demo or generate run by writing "verodan-db %s: wrote %s in %.1f s" to stdout with fprintf. The test's setup runs create and demo and checks only the exit codes. So it would never notice progress text on stdout, or notice it disappearing from stderr. Once the line moves to stderr, I want the setup to assert it for both runs. The captured `out` must compare equal to an empty QString, and `err` must contain ": wrote ". I match on that fragment instead of the whole line because the folder path and the timing vary. The run pointers go through a small loop so that c and d get identical checks.

For the reports, I write one static helper that takes a workspace folder. It opens settings.mdb and reads REPORTS_MEMO from every row of Reports. It splits each memo on newlines, skipping empty parts, and trims each line so a stray carriage return doesn't break the file name. "LANDSCAPE" is an orientation marker rather than a file, so it is skipped. Every remaining name must open in the folder, and its first five bytes must be "<?xml". The failure message carries the path or name.

I require at least four names so the check cannot pass vacuously on an empty table or a memo format the parser misreads. I considered a hard-coded list of expected report files, but it would drift whenever a package changes. Reading the packages themselves keeps the test tied to what the application will actually look up.

The helper runs at the start of demoDetails. It also runs at the end of the later workspace test that checks WAL journal mode and integrity, on that test's `dir`. Both entry points should then ship consistent report sets. The stderr move itself belongs in main, next to the existing progress line.